Today the viewer opens files, standard input, ssh paths and command output, but it cannot show the systemd journal. Users want to read journal entries from the system or from a chosen journal directory in a viewer window, and have it keep following new entries. That window is a live query, not a file on disk, so it must not be restored as a path in the saved session, and it must not get a per-path format entry.

The app already opens several kinds of documents. OpenMerged builds a child frame, and OpenSshDocument reads remote paths. SaveSession walks the child frames and skips documents that have no mapped file or no path, along with standard input and command documents. The document class now has OnOpenJournal, which takes a JournalQuery and a title. I need an app-level entry point shaped like the others. It builds a COpenDocument, picks the template from the title (made by JournalTitle from the query and a "since" string), and opens the document. On failure it writes "ostrel-viewer: cannot read the journal: …" to m_pErrors, returns the reason through an optional out-parameter so a dialog can show it, and returns nullptr. The document goes into m_documents before MakeFrame. If making the frame fails, CloseDocument undoes that.

A journal document's path name is only a title. So SaveSession must also skip documents where IsJournal() is true, or the next start would try to open the title as a file. The view's format chooser needs the same exclusion, so it does not store a format against that title. A test should drive the dialog and command-line path (--journal, --journal-dir) against a small written journal. It should check that a frame opens, that the reason string comes back on failure, and that the saved session has no journal entry.